When a call rings, the ringing alert cannot tell which known customer is calling, because the directory's stored numbers are written in many forms: dashes, brackets, blanks, or the +82 country code. Numbers that differ only in how they are written should be treated as the same number. This lets the alert name the company, contact and employee without asking the server.

The text helpers can already remove dashes and add them back for display. None of them reduces a number to one form for comparison, so "02-660-9271", "(02) 660 9271" and "+82 2 660 9271" never match. I'll add a key function that keeps only the digits. When a "+" comes before any other non-blank text, a leading "82" is read as the trunk "0". If the key starts "820", as in "+82 (0)2…", the 0 after the country code is dropped so the trunk isn't doubled. A bare "82" with no plus stays as it is, since it may just be part of a local number. Other country codes keep only their digits, and text with no digits gives an empty key.

The phone directory will build an index of these keys as rows are appended, keeping the first row for each key. Its caller lookup then uses the same key. The tests should pin down each of these forms, including the empty and no-digit cases.